Record readers look up fields by literal name, and today that look-up hashes and compares the name at run time on every record read. A misspelled name quietly returns null from get(), as if the field were absent. I want field look-ups to cost nothing beyond reading a slot, and a name the record does not declare to fail the build instead of silently reading nothing.

Fields<Names> takes a std::string_view in get() and required() and calls Names.find(name) each time. An unknown name maps to Names.size(), so values_ carries one extra slot that always stays null. That extra slot is what turns a typo into "absent" instead of an error. The comment says a literal name "folds" to one slot, but nothing forces the look-up to happen at compile time. I'll add a nested Name type with a consteval constructor taking a char array. It runs Names.find while compiling and throws when the result equals Names.size(), which makes that constructor call fail to compile. get() and required() take a Name. With that, the extra slot is no longer needed, and required() can report the missing field by reading Names[field] as its name. This relies on FieldNames::find being usable in constant evaluation. find now goes through same_text, which checks std::is_constant_evaluated and falls back to a plain ==, so that path is fine.

Callers that pass a runtime string_view will stop compiling. The flag lambda in read_dimension is one, so it has to take a const Node* and let each caller do f.get("...") with a literal. Other readers still need a look for the same pattern. Tests should pin down that a literal look-up returns the matched node, that required() throws naming the field when it is absent, and that an undeclared name does not build.